The rule for combining two ground CNF forms, conjunction by simplifying their And or disjunction by Or, both capped at MaxClauses, is written out twice in this file: once in Combine and once in Merged. If someone changes how joins or disjunctions are formed, the two copies can drift apart. The rule should live in one place, and Combine and Merged should keep behaving exactly as they do now.

Right now Combine returns nullopt if either optional input is absent. Otherwise it evaluates Join ? Simplify(And(*A, *B), MaxClauses) : Or(*A, *B, MaxClauses). Merged evaluates the same expression on plain references and then rejects the result if it has more clauses than A.size() + B.size(). The duplicated ternary is the only thing these two share. I want the rule in one small helper over two plain TGroundCnf references. Combine then only has to check for absent inputs, and Merged only has to apply its size check. I am not routing Merged through Combine, because that would force it to wrap its references in optionals for no reason. This matches how the other files are being tidied, with one overload delegating to the general one.

Behaviour has to stay identical. Absent inputs still give nullopt in Combine. Simplify and Or still receive the same MaxClauses. Merged's strict greater-than check against the summed sizes stays where it is. Since there is no behavioural change, existing tests should pass unchanged. A test still worth having would pin down several cases: Combine with one absent side returns nullopt, both Join values give the same forms as before, and Merged still drops a disjunction that grows beyond the sum of its parts.